In long-term simulations, the Green–Ampt redistribution infiltration scheme lets every cell take water even when the ground is frozen. Ponded water soaks into frozen soil that should shed it as runoff. When the continuous frozen-ground index for a cell is above 83, that cell should take no water during the update. Its surface depth and cumulative infiltration should stay as they were. At 83 or below, the soil should behave as before.

Right now green_ampt_redist_cells loops over every cell. It skips only the cells flagged as overland lake or channel lake, then runs the full redistribution update from Ks, Hc and porosity. Nothing in green_ampt_redist_views tells it about frozen ground. My plan is to add a read-only per-cell span for the frozen-ground index to the views struct, next to the other const inputs. An empty span means nothing is frozen, so other callers and the existing tests keep their current behaviour. In the loop, a cell whose index is strictly greater than 83 is skipped in the same way as a lake cell, which leaves ov_depth, inf_depth_cum and the front state untouched. I put 83 in a named constant rather than a bare literal. run_redistribution fills the span only in long-term mode, and only when the weather cfgi array covers at least cell_count entries. That keeps a short or missing array from being read past its end.

The span is 1-based like the others: index c reads frozen_index[c], so slot 0 is unused. The boundary is strict. A test should run one cell at 83.5 and at 83.0. At 83.5, ov stays at 0.01 and F stays at 0. At 83.0, water infiltrates and ov plus F still equals the starting 0.01. Whether the other infiltration schemes need the same frozen check still needs a look.